When a word contains ん directly followed by an apostrophe, such as "kin'" (expected typed as "kinn'"), the romaji handling treats a single n as valid before the apostrophe. An input method reads n' as ん, which swallows the apostrophe. Typing the word that way cannot produce the apostrophe as its own character. A single n before an apostrophe should not count as ん, and this should hold everywhere spellings are built or checked.

Today `wordSpellings` builds each full spelling of a word from the last unit back. For a moraic-n row it skips the single "n" spelling when the rest of the word is empty or starts with a vowel, 'y' or 'n'. The copies of `takesSingleN` in the other sources carry the same rule. An apostrophe passes every one of these checks, so "kin'" counts as a spelling. The trouble is that an input method turns n' into ん and consumes the apostrophe, so the word's literal apostrophe never gets typed. The apostrophe needs the same treatment as a vowel, y or n: when the next character is an apostrophe, ん has to be spelled nn. I add the apostrophe to the condition in the test helper and to each `takesSingleN`, so the two stay in step.

Adding the apostrophe there is simpler than a separate rule for apostrophes. It also keeps the doubling rule as it is, since `doubles` only accepts lowercase letters anyway. The helper's comment should list the apostrophe too. For a test, "kinn'" should split into ki, nn and a literal ' and complete with a score of 3. The single-n spelling must not appear among the produced spellings. The case with nothing after ん is unaffected, because it was already excluded.